Opening or saving a parameter file fails with a message that is both vague and, when saving, wrong. If a parameter file cannot be opened, through the open command or the open-act-page command, the user sees only the generic "cannot open file" heading with no reason, although the reason is known. If a save fails, the user gets the open-file heading with the reason under it, which suggests a read problem. Opening errors should show the reason on a line under the heading. Save errors should use a proper save-failure heading. Users and support need to know what actually went wrong.

Today one helper, ShowOpenFileError, takes an optional reason. It always starts with the OpenFileError message slot and adds the reason on its own line only when one is given. OpenParamFile and MenuOpenActPageClick call it with no reason, even though each has an error string in scope that it ignores. MenuSaveClick passes SaveParamFile's error, but the heading it gets is still the open-file one. So opens drop their reason, and saves carry the wrong heading.

I will split the helper. A common ShowFileError takes a heading and a reason. It joins them with a newline when the reason is non-empty and shows the result under the trimmed Title slot, as the old helper did. ShowOpenFileError keeps the OpenFileError slot as its heading and now requires a reason. ShowSaveFileError takes its heading from TranslateText(1, lng1::kSaveFileError, LanguageIndex), which means including texts/lngstr.h. I could have added a new message slot for the save heading, but the translated-text table is already used elsewhere for such headings, and adding a slot would mean changing the slot layout. Making the reason a required parameter stops any caller from quietly leaving it out again. An empty reason still falls back to the heading alone.

This matches the related work: the readers for the defaults ini and the monitor set now give a "why" string, and failures to store settings now name the file before the reason. The reasons presumably name the file already, so I won't add the path myself. I should check that kSaveFileError exists in the lng1 table in every language. Tests should cover three things: a failed open shows the open heading followed by the reason on its own line, a failed save shows the save heading and not the open one, and an empty reason produces just the heading.